The per-command declaration in kvrPack is called `CommandSpec`, and a command's field is `spec`. That name says little about what the type holds: the options, the positional-argument rule and the help text. The type should be renamed so the parsing code and the command table read clearly.

Today `CommandSpec` carries a command's name, its declared options, the positional count bounds with the usage message for them, and its help. `ParseArguments` takes one as `spec`, and so does the helper `Declared` that matches a long name or a `-x` short form. `Command` holds a `spec`, and `RunPack` reads `command->spec.name` and `command->spec.help`. "Spec" is vague and could mean anything about a command. What it actually describes is the command-line syntax the command accepts, so `CommandSyntax`, with fields and parameters named `syntax`, says that directly. I'm not keeping an alias for the old name, because a leftover alias would keep the vague name alive in new code.

This is a pure rename with no behaviour change. The header declaration and its doc comment change, as do the parser's `Declared` and `ParseArguments`, the `Command` struct and the comment above it, and every `command->spec` in `RunPack`. I still need to check the other command files and tests for any use of `.spec`. Some lines get longer, so reformatting the `find_if` call is expected. The existing parser tests should pass unchanged. If they build, that is enough to confirm the rename is complete.